The AC-3/E-AC-3 probe rejects every syncframe that is not 48 kHz. A 44.1 kHz, 32 kHz or reduced-rate E-AC-3 track therefore shows up as unrecognised. The scan should read the real sampling rate and report the format, even though the conversion still carries 48 kHz only.

Right now checkHeader() refuses any frame whose fscod bits in byte 4 are nonzero. It also computes AC-3 frame size only from the 48 kHz word table. Non-48 kHz tracks never lock, so the scan cannot say what they are. I want the probe to accept all valid rates and record the rate, and to leave the 48 kHz restriction to the conversion side. So the header gets a sampleRate field in Ac3ProbeResult, defaulting to 48000, plus a private sampleRate_ member that readChannelLayout copies into the result.

For AC-3, fscod 3 is reserved and stays a rejection. I derive kbps from the 48 kHz table. A 32 kHz frame is three words per kbit/s, and a 44.1 kHz frame is rounded down with the low frmsizecod bit adding a padding word. For E-AC-3 the size comes from frmsiz regardless of rate, and fscod 3 selects a reduced rate through fscod2, whose reserved value must fail. Tests should pin frame sizes at 44.1 and 32 kHz, the reduced E-AC-3 rates, rejection of the reserved codes, and the reported rate.